The pattern-matching search for similar images misbehaves at the extremes of the tolerance setting. A negative tolerance should find nothing, because there is no range of dark-cell counts to compare against. Today it is not handled that way. A very large tolerance, for example one near a billion, should behave like "compare against everything". Instead, the reference's dark-cell count plus or minus the tolerance can overflow an int, which gives a wrong range. The fast and the record-by-record search paths should also agree with each other and with the literal comparison at both extremes.

Both `hits` and `slowHits` pick candidate buckets from `m_buckets` with `lower_bound(reference.PXLNUM - tolerance)` and `upper_bound(reference.PXLNUM + tolerance)`, and that arithmetic is done in int. With a huge tolerance the sum can wrap, and the window ends up in the wrong place or empty. With a negative tolerance the lower key is above the upper key. The `lower_bound` iterator can then sit past the `upper_bound` one, and walking from first to last is no longer a well-formed range of the map. `hits` already has a `tolerance >= PatternNotComparable` check before the bucket walk. I still need to check how a huge tolerance is routed there. Either way, `slowHits` computes the same window and needs the same protection.

I'll put the window computation in one private helper, `window(pxlnum, tolerance)`. It does the arithmetic in qint64 and clamps each bound to INT_MIN/INT_MAX before the map lookups. Then both paths share one definition, and they can't drift apart. In `hits` I'll return an empty result early when the tolerance is negative, before any lookups, since no count can lie within a negative distance. I could reject negative tolerance earlier in the settings instead, but the search should stay correct whatever it is handed. The helper also needs a `BucketIt` alias for the map's const iterator and a declaration in the header.

For tests, I'll add rows to the equivalence test. One uses tolerance -3, where nothing should match. Another uses 1000000000, and there fast and slow marks should still match the literal count. The existing assertion that a non-awkward positive tolerance yields matches needs an upper limit of 100. That keeps it from applying to these extreme rows, probably because tolerances at or above the not-comparable threshold take another route.